Any peer that can open a connection to the dispatcher's TCP port can send the "reload settings" control request, and the dispatcher acts on it. A registration that arrives over TCP also carries no record of which address sent it, so later checks on registrations cannot tell a trusted sender from an untrusted one. Reload requests should be honoured only from addresses the configuration trusts. Refused requests should be logged without letting a persistent peer fill the log. TCP registrations should carry the sender's address and whether it is trusted.

Today `TVtTcpConnection::Serve`, on a `tfrControl` frame carrying `kReloadSettingsCommand`, posts `WM_VT_RELOADSETTINGS` to the host whenever a host exists. It does not check who is on the other end. `QueueFrame` decodes the payload, stamps the origin and hands the message to the owner. Nothing about the peer travels with it. `PeerAddressText` already turns the remote endpoint into text, unwrapping IPv4-mapped IPv6 addresses, and the result sits in `FPeer`. So the information I need is on hand and simply unused.

The unwrapping logic now moves into a shared `AddressText` in the listen-sockets header so the UDP receiver can use it too. `PeerAddressText` should call that helper instead of its own copy. For the trust decision I use `IsTrustedPeer`, which rereads the trusted-address list on each call, so a reload takes effect at once. On an untrusted reload request I do nothing beyond logging, and I still increment `replies`. The peer gets the same reply either way and cannot learn from it whether it is trusted. Register messages get `SetSender(FPeer, IsTrustedPeer(FPeer))`, and the dispatch thread can then apply its destination policy to untrusted registrations. The local channel and UDP get matching treatment.

A log line for every refused request would let one peer flood the log. So I keep one global timestamp behind a mutex and log `texts::ReloadFromUntrusted` only when no untrusted request came in the previous 60 seconds. The timestamp is refreshed on every request, logged or not. A steady stream therefore stays silent until it pauses for a minute. The window is shared across all peers rather than kept per peer, which avoids unbounded per-address state. If `remote_endpoint` failed, `FPeer` is "?", which probably matches no trusted entry. I should confirm `<mutex>`, `<optional>` and `<chrono>` are reachable from this file's includes.

Tests should cover these cases. A reload from a trusted address posts the window message. One from an untrusted address does not, yet gets an identical reply count. The first untrusted request logs, a second within 60 seconds does not, and one after a gap of 60 seconds or more logs again. A TCP registration carries the peer's address with the correct trust flag. An IPv4 client on a dual-stack socket is reported as plain IPv4.